When a large text file finishes loading, its encoding is decided by running the UTF-8 detection over the whole document's contents again on the UI thread. For big files that is a second full read after the load, at exactly the wrong moment. The encoding should be known as soon as the load ends, with the same verdict a whole-text detection would give.

Today the worker in TextLoader::Work copies the first block and then reads the file piece by piece, posting line starts to the document. When the loop ends it just posts Finish(End::kDone). FileCommands::OnLoadEnded then calls Utf8Text::Detect on the active text's Contents() to set the encoding. That pass touches every byte a second time on the document's thread. The worker already sees each byte once as it reads, so it can check UTF-8 incrementally. I'll give Shared a checker that is fed the first block before it is wiped and then every piece read. After the loop, if not cancelled, the worker takes the verdict and posts it together with Finish, storing it in encoding_ on the document's thread. OnLoadEnded reads it through Encoding(). Until a load ends kDone, encoding_ defaults to Windows1253.

The hard part is that pieces are cut anywhere. A multibyte sequence, or the byte-order mark, can be split across two or more feeds. The checker has to carry the unfinished tail forward. So I'm factoring ClaimedLength and UnfinishedTail out of DetectStart so both can share them. Tests should pin down that, for every detection case, any two cuts and a cut at every byte give exactly Detect's verdict. A fuzz target can do the same with cut points taken from the input's own bytes.